Looking up names case-insensitively costs more than it should. Finding a control on a form scans every control, and every class-registry call builds a lower-cased copy of the ProgID. Member names also repeat the same case-folding logic in their own hash. I want fast, copy-free case-insensitive lookups that share one definition of ASCII case-insensitivity, with unchanged matching behaviour.

Today `EqualsIgnoreCase` lives out of line in the text source and folds A–Z on both sides before comparing. `ClassInfo` keeps its own `NameHash`/`NameEq` built on a local `Lower`. `ClassRegistry::Key` allocates a lower-cased string for every find. `Form::FindControl` walks `controls_in_order_`. I'll make the comparison inline in the header and add a transparent hash/equality pair next to it. Any unordered map can then be keyed case-insensitively and searched with a `string_view`. `ClassInfo::by_name_` and the registry map switch to that pair, and `Form` gains a name map. The registry loses its sort order by moving to an unordered map, so anything iterating it still needs a look.

The hash must agree with equality. It folds only 'A'–'Z'. The equality accepts two differing bytes only when OR-ing 0x20 makes them equal and the result is in 'a'–'z'. That rejects pairs like '@'/'`' and '['/'{', and bytes above 0x7F unless they are identical. Form's map has to stay in sync: it is inserted in `Add` and erased in `Detach`. `Detach` takes the pointer by value so that erasing cannot leave it dangling. Duplicate names and renames still need checking against this map. Tests should pin mixed-case hits, the punctuation near-misses, hash equality for case variants, and lookup failing after detach.